Confirmation dialogs such as EQ mode Apply, network setup Cancel, Exit, Store Program and channel Copy only ask "Are you sure?". They never say what answering Yes will do. Each confirmation should keep its question as the first line and follow it with a short statement of the consequence. Copy in particular should name the groups it replaces.

Right now the EQ mode test, and the tests like it, check that the dialog text is exactly "Are you sure?" or the padded "               Are you sure ? ". Once every confirmation gains a consequence after a newline, exact equality will fail. So each test should check only the first line and assert that something follows. I'll add a small helper in the shared test header that splits on the first '\n'. It returns the question and the rest, with an empty rest when there is no newline. I prefer this to hard-coding each full message in every test, because the wording of the consequence can then change without touching every test.

The copy test needs more than that. For an output copy the consequence should mention EQ bands, FIR, crossovers, delay, compressor and limiter, and say that gain and routing stay. For an input copy it should mention noise gate, EQ bands, gain and mute. In every case a declined dialog must send nothing.